`user_data_folder` frees the LocalAppData path from `SHGetKnownFolderPath` by hand with a separate `CoTaskMemFree` call after building the result. It works today, but it is easy to break. The path string should be owned and released automatically on every exit. Results must not change: the folder when the lookup succeeds, nothing when it fails.

Right now `user_data_folder` passes a raw `PWSTR` to `SHGetKnownFolderPath`. If the call succeeds and the pointer is non-null, it fills an optional through `data_folder_path`. Then it calls `CoTaskMemFree` unconditionally. That also covers the failure case, where the shell may still have written to the out pointer. The weak spot is `data_folder_path`: it builds a `std::wstring` and can throw on allocation. If it does, the free never runs. Any future early return would leak the same way.

I want to hold the string in an owning CoTaskMem wrapper: pass its `put()` to the call, then read it through `get()` and `view()`. With ownership handled, the function can return `std::nullopt` directly on `FAILED(result)` or a null pointer, and drop the temporary optional. Two things about the wrapper still need a look. `put()` should release any earlier content and hand back a clean slot. `view()` should give a `wstring_view` over the whole path. A test should check that the returned folder is the one `data_folder_path` builds from LocalAppData and the identifier.